The application window class has grown a wide public surface. Alongside its real inputs (paint, mouse, keys, timer, commands, worker messages), it also publicly exposes the page-facing services it implements for its pages: showing a page, moving and setting focus, queueing tasks, the task runner, the window host, the scroll offset accessor and more. Tests and outside code poke at all of these directly, so the window cannot be reshaped without breaking them. The window's own public API should be just its inputs and state. The services should be reached the way the pages reach them, with behaviour unchanged.

Today `AppWindow` inherits `PageHost` privately but still re-declares `showPage` and `queueTask` as public overrides. It also publishes `focusControl`, `moveFocus`, `scrollByPage`, `focusedTextField`, `hitRegionAt`, `host()`, `requestRepaint`, the per-message worker handlers, and accessors such as the preview controller and audio player. Those tests that need a page shown or a control focused call these members on the window directly. `KeyboardFocus` does, and `ViewerKeys`, the commands tests, the viewer page tests and the preview action tests do too. The window is doing two jobs in one public interface: being driven by the window system, and serving its pages.

I want a single way into the services: a `services()` accessor that returns the window as its `PageHost&`. The pages already use that interface, so anything a test needs goes through the same door the pages use. The alternative would be to keep thin public forwarders on the window for each service the tests touch. That just moves the clutter around and leaves two names for one action. Worker messages also collapse into one `onAppMessage(message, argument)` that hands the message to whoever it is for and returns false for an unknown number. Repaint requests go through `services().repaint()`.

In this test file, every `window.showPage(...)` becomes `window.services().showPage(...)`. The `focusControl(command, -1, true)` call becomes `services().focus(command, -1, true)`, keeping the same index and cue arguments. The old `scrollOffset()` read becomes `state().scrollOffset`, the value kept in the page state. The other test files need the same treatment, including `taskRunner()` and `queueTask` reached through the services. One detail: `focusedRegion()` is a const member that calls `window.state()`, and the window exposes `state()` only as a non-const accessor. So the helper probably has to drop its const. That is harmless here, since the helper only reads.

Beyond this file, I still need to check any non-test callers of the removed members, such as the window procedure and the Explorer menu code. They must move to `onAppMessage` and the services. The comments on `applyStartSettings`, `onTimer` and `onCommand` should describe what those calls do once the window routes to pages.

The tests should show that nothing changed in behaviour. Tab reaches each control of a run and Enter runs the focused one. A page opened by command focuses its first control and draws the focus cue. Viewer keys scroll the reached row into view, with the scroll offset above zero. Showing the page already shown asks for no repaint, while a different page does. Preview export or extract queues nothing when the entry is nameless or the archive unlisted, and nothing more while another task runs.